The main window and the statistics dialog each keep their own retry for saving the statistics file while another program holds its lock. Both tick on their own and both call the save on the same statistics. The dialog's retry runs only while a deletion waits, and the main window's stop at program end does not reach it. There should be one place that retries the save, which both windows use. The dialog should still show its waiting state, finish the deletion and report any error when a retry goes through, and it should still give up when closed.

Today frm_Statistik owns a QTimer, nachsehen_, set to 250 ms. warten(true, …) starts it and warten(false, …) stops it. On each tick nachsehen() calls statistik_.speichern() and, once statistik_.wartet() turns false, ends the wait and reports through geloescht(statistik_.speicherfehler()). The timer's isActive() also serves as the "deletion pending" flag in showEvent, where it decides whether lbl_warten_ stays visible, and in done(), where it decides whether to call aufgeben(). frm_Dorvak has a second timer, nachspeichern_, which also calls statistik_.speichern() on the same Statistikdatei. So two loops can hammer one file. Stopping the main window's loop in speichern_und_beenden says nothing about the dialog's loop.

I am pulling the retrying into one shared object that the main window owns and hands down, through Statistikanzeige, to the dialog. It can be started, stopped, and asked to call back after each attempt. The dialog gets the statistics from it, so its constructor takes that object in place of the Statistikdatei. I want one owner of the retry timing, not a second timer that is merely kept in step, because the rule "save until the lock is free, stop at program end" then lives in one place.

The dialog loses its timer, so I need an explicit flag, loeschen_wartet_, which warten() sets from its argument. showEvent and done() test that flag where they used to test isActive(). When a wait begins, warten() starts the shared retry. It no longer stops anything when the wait ends, because the shared retry probably stops on its own once nothing is left to save, as the old main-window lambda did. That is worth checking in the new class. nachsehen() stops saving and only inspects state. The callback fires after every attempt, including plain saves started from statistik_zeigen, so nachsehen() must return early unless a deletion is waiting. Otherwise it would call warten(false) and geloescht on an ordinary retry.

One edge case is the callback's lifetime. I register it with the dialog as context, so it should drop when the dialog is destroyed. That depends on the new class honouring that context, which I still need to confirm. Another is aufgeben() while a retry runs: it should clear the flag through warten(false) so a late callback does nothing, but I still need to check that aufgeben() goes through warten(false). The main window replaces its timer with calls to start the retry in statistik_zeigen and stop it before beenden.

Tests should pin down four things. A deletion blocked by a held lock shows the waiting label and completes once the lock frees, reporting exactly once. An ordinary save retry with the dialog open does not trigger the deletion report. Closing the dialog mid-wait gives up. Ending the program stops all retrying before the final save.